The demo mode of camhost always starts the simulated camera as a JPEG camera, so the path where a real camera reports MPEG4 in its util query and the host picks the stream from that answer is never exercised. The demo should default to an MPEG4-reporting camera, and users should be able to choose the type with `--camera-type mpeg4|jpeg` so both paths can be run and inspected.

Right now `main` builds a `camsim::Config` for `--demo` and hard-codes `config.videoType = "jpeg"`. It then points `o.url` at the camera's `img/mjpeg.cgi` and sets `o.type = "jpeg"`. So the demo only ever shows a JPEG camera. The host's logic for reading the util query and switching streams never sees an MPEG4 answer. I want the camera's reported type to come from the options. I'm adding a `cameraType` field to `Options` that defaults to "mpeg4", a `--camera-type` branch in `Parse` that stores `value()`, and an update to the usage text. I'm keeping the URL as the mjpeg one and the type as "jpeg" on purpose. That matches what a camera's own page does: it hands out the stream URL of one type and lets the util query decide the actual stream. A comment will say so, so nobody "fixes" the URL to follow the type.

The value is not checked here. An unknown string goes straight into `videoType`, and how `camsim::Camera` handles that probably needs a look. A test should run the demo offscreen with the default setting and check that the camera answers mpeg4 and the host picks the MPEG stream. It should also run with `--camera-type jpeg` and check that the old JPEG behaviour still works.